Reading a favourites file that is at or near the size cap but made almost entirely of line ends, or of one short line repeated, reserves room for millions of lines it never keeps. Memory then balloons to hundreds of megabytes for a single star. Reading such a file should hold memory roughly in proportion to the file itself.

Right now `addLinesOf` counts the '\n' and '\r' characters in the text, takes the larger count, and calls `reserve (lineEnds + 1)` before walking the lines with `forEachLine` and `addKept`. That assumes every line end brings a distinct line worth keeping. A file of bare newlines up to `maxFileBytes`, or "/T\r\n" over and over, gives a huge count but keeps about one entry, so the up-front reservation is almost all waste. The per-entry size of the table is probably what multiplies this into hundreds of megabytes.

I'll keep the reservation but cap it at `maxFileBytes / 16`, which is about what a full file of short paths could really hold. Beyond that the table grows on its own as lines arrive. Dropping the reserve entirely would cost reallocations on normal files, and counting only distinct lines would need a second pass. A test should fill a file to just under the cap with each filler, read it, and check two things: the single star survives, and heap growth measured with mallinfo2 stays under a small multiple of `maxFileBytes`.